When a read from a container image (EWF, QCOW, VHD/VHDX, VMDK) fails, the library's explanation is thrown away and callers see only false. Opening a source reports failure through a message pointer and an optional errno pointer, and container failures carry no code at all. A user rescuing a damaged disk image cannot tell a failing disk from a corrupt container. Every open and every read of a sector source should report, with its failure, a message naming the cause and the errno when a system call failed. A request past the end should be distinguishable from an I/O error.

Today `ContainerSource::readAt` returns a plain bool. When the library hands back an error object, the code calls `Lib::message(error)` only because taking the message frees the error; the text itself is discarded. The caller learns that the read did not return `length` bytes and nothing more. The request is refused before the lock when `offset` or `length` runs past `size_`, and that also comes back as false, so the caller cannot tell it from a real I/O failure. Opening works the same way. `openWith`, `openContainerSource` and `openSectorSource` fill a `std::string*` when it is non-null and return nullptr. Only `FileSectorSource::open` writes an errno through `errorCode`, so a container that fails to open never gets a code.

The sector source interface is moving to a result type that carries either a value or an `IoError` holding a code and a message. `SectorSource::readAt` becomes `IoResult<>`, and `FileSectorSource::open` and `fromFd` return `IoResult<std::unique_ptr<FileSectorSource>>`. This file has to follow. I could keep the out-parameters here and convert at the boundary, but then the container path would still drop its messages. The real gain is that a failing container read keeps the library's message and reports it. So I keep the message string before deciding success. If the read came back short, I return `EIO` with the library's message, or with "a short read" when the library said nothing. The past-the-end case goes through the shared `pastTheEnd()` helper, which uses code 0 because no system call failed.

Container open failures from `openWith`, and the "not a container image" case in `openContainerSource`, also get code 0. These are the library's verdict on the file's structure, not an errno, and inventing one would mislead callers who test the code. The message text stays exactly as it was, including the "damaged <format> image (why)" wording. The `fail` lambda still frees the handle before it returns.

In `openSectorSource` an open failure now propagates its `IoError` unchanged, so the errno from `::open` reaches the caller without a separate pointer. One awkward point is that the result type does not perform the derived-to-base conversion of the `unique_ptr` for me. Each successful return therefore wraps the file explicitly in `std::unique_ptr<SectorSource>`, and `openWith` does the same for the `ContainerSource`. The sniffing reads of the head and tail still test `readAt` for success in a boolean context; I assume the result type converts contextually, and I should check that. A head read that fails still falls back to treating the file as raw, which is the existing behaviour. A block device is still returned as it stands, before any sniffing.

Callers have to follow. `SectorReader::OpenSelectedDisk` should drop its `openErrno_` bookkeeping and return the error, `openDescriptor` goes the same way, and `SectorReader::readAt` simply forwards the result. I also need a look at any remaining users of the old signatures: the UI or tool code that printed the string, anything that read `openErrno_`, and the fault-injecting test sources, which must now override the new `readAt`.

Tests should pin down several cases. Opening a missing path yields the errno from open in the result, and the "Cannot open" message. A container whose read fails carries `EIO` and the library's text rather than an empty message. A read past the end carries code 0. A non-container format passed to `openContainerSource` gives the "not a container image" message with code 0. A raw file and a block device come back as a usable source through the base pointer.